The main window's buttons can show the wrong state. Once a screen connects, disconnects or resets the board, or the receiver is unplugged, the tracking-dependent buttons keep whatever state they had before. Ending the program from outside is also a problem. A termination signal (log-out, Ctrl+C, a closed terminal) or `--quit-after` should end it the same way "退出" → "确定" does: corrections stopped, board reset, tray icon removed, status 0. It should do this without the question, even while a screen or message box is open over the window. At present these skip the clean exit or run it from the wrong place.

Today the window enables its buttons at particular moments and never looks at tracking again. After a screen returns, or when the receiver reports a status change such as being unplugged, the buttons can disagree with `Receiver().IsTracking()`. The `--quit-after` timer calls `ExitProgram()` directly. If a screen or message box is open, the exit probably runs from inside that screen's nested loop while its handler is still on the stack. Nothing handles SIGTERM, SIGINT or SIGHUP at all.

For the buttons, I want one place that sets them from the tracking state while the window is open and no exit has begun. I will call it at the opening after the automatic connection, after every screen, and at paint. I will also call it when the component calls `OnGPSStatus`, a listener I now override. That call arrives on a component thread, so it only posts the update to the user-interface thread. An atomic flag keeps a single post pending at a time. If posting fails, I clear the flag so later updates are not lost.

For the exit without the question, I add a user-interface-thread request that waits until the window is free. Each handler of the window counts itself through a depth counter while it runs; a nested wait counts twice. While the depth is non-zero, or something is open over the window, the request closes the topmost thing the way "后退" or Escape would. Then a single-shot timer retries. This covers a box that refuses to close, such as the firmware upgrade's progress box while it runs, which gets asked again until it ends. A request made before the window opens is kept and started at the end of `OnInitDialog`. After the window's end, a request does nothing. `ExitProgram` itself becomes once per opening, because one of its own waits can lead to a second call. I reset that guard in `OnInitDialog`.

The reconnect thread is a `std::thread` woken through a condition variable, and only clearing the running flag ends its waits. I move it onto `tessary::WorkerThread`, so the exit and the window's end can stop it directly. I also swap the condition variable for an auto-reset event created in the constructor and closed in the destructor, probably so each wait can watch the flag change and the stop request together. A stop stays requested until the next start, so a stop that lands before the thread reaches its first wait still counts. `ReconnectGoesOn` marks the thread as gone once it is told to end, so that nothing that stops it holds a lock the thread then takes, and the exit cannot deadlock on it.

In the entry point, a termination-signal handler calls `RequestExit` on the main window, and the quit timer also goes through `RequestExit`. The "not tracking" status must now come only from the timer's own exit, not from the mere presence of `--quit-after`. So I record whether the timer arrived before any other request. Otherwise a signal that arrives earlier would still get the not-tracking status.

The tests should pin these points. A status event from a component thread enables or disables the buttons once the post runs. The buttons are refreshed after a screen returns. A requested exit with a screen open closes that screen first and then exits exactly once. A request made before opening fires right after `OnInitDialog`. A second `ExitProgram` does nothing. The reconnect thread ends promptly mid-wait when the exit stops it. The shared window fixture moves into its own header so the new exit tests can reuse it.